Warning -331, which flags an intact rock modulus Ei / qu ratio outside 75 to 350, misfires near an interface between two rocks. Massive rock at Ei / qu = 300 under vuggy limestone or a weaker massive rock gets warned, while a layer whose top ratio is 74 escapes the warning. The check should judge each layer against its own strength, so correctly entered layers run clean.

Right now the -331 check divides in.Ei by in.qu. At a node on a layer interface, in.qu is the curve's strength there, which is the mean of the two rocks' strengths. That mean is right for building the curve but wrong for judging the input. Take massive rock of 4000 psi and Ei 1.2e6 under vuggy limestone of 1500 psi. Its real ratio is 300, but against the mean the test cases put it at 436 at the interface, so it warns. The same averaging can hide a bad ratio of 74 at a layer top. The fix is to recompute the layer's own qu at depth D. I interpolate Layer_Rock_Qu between the layer's top and bottom points, at indices 2L−1 and 2L, against Layer_Point_Depth, using Interpolate_Difference_First. That strength then replaces in.qu only in the warning. Since Ei and qu both vary linearly, the ratio stays between its end values, so a layer with both ends in range never warns.

The Em_in branch with -330 still uses in.qu. Whether that branch has the same interface problem needs a separate look. Tests should cover several cases. Rock at 300 under vuggy limestone or under a weaker massive rock should not warn. A layer at 350 at both ends is in range and should not warn. A layer at 360 at the bottom or 74 at the top should warn. A whole case-file run should finish without the ratio message.